Several of the caption CSV tests, and other test files next to them, do not match the project's formatter. Lines holding Japanese string literals were wrapped by hand, so some run past the column limit and others break at odd places. Running the formatter over these files therefore produces unrelated edits, which clutter every later change to them. I want these test sources in exactly the layout the formatter produces, so that a second formatter pass changes nothing. No test data, expectation or behaviour should change.

Right now the test data rows in roundTripKeepsEveryCharacter_data, importMatchesColumnsByHeader_data and refusedImportsChangeNothing_data are laid out by hand. The first "plain" row sits on one long line with four literals. The Shift-JIS/UTF-8 header check in roundTripKeepsEveryCharacter packs a ternary into two long lines. Several newRow calls in the refused-imports data align their continuation under the first stream operator instead of breaking before it. Most of these lines contain kanji and kana. They are probably measured as double-width by the formatter, so a line that looks fine in an editor that counts characters is over the limit for the tool.

The cause is not a bug in the code. The files were simply never passed through the formatter, or were edited by hand after a pass. The same thing shows up in the neighbouring test files. That includes the bulk numbering and phrase file rows, the caret and phrase tests, the zkrtool csv-export/csv-import runs and the era label test in the cover dialog. So I am treating this as one sweep over the tests, not as a fix to a single file.

I will run the formatter over whole files rather than nudging individual lines. Hand edits would only recreate the drift. I am also not going to wrap the data tables in formatter-off markers to keep the hand-aligned columns. That would leave the files permanently inconsistent with the rest of the project. Some of the results read slightly worse. The "reordered, Japanese" row ends up with `<< 1` at the end of one line and `<< 0` alone on the next. I accept that in exchange for layout the tool can reproduce on every pass.

The edge cases are all about content, not layout. Every literal has to come through byte for byte. That covers the embedded "\r\n" sequences, the deliberately undecodable "\x82\xFF\x80" in the "undecodable byte" row, the UTF-8 mark "\xEF\xBB\xBF", and the PNG header built with an explicit length of 16 so its NUL bytes survive. The formatter should only move whitespace and line breaks between tokens, never split or join a literal. I still need to confirm that for each file by checking that only indentation and breaks differ. The same care applies to the QStringList expectations that are now split across lines, for example "基礎配筋|a\r\nb|/写真/P0001.JPG" and "型枠|c|". Their order and number must stay the same, because the test compares whole lists.

Apart from the other test files already mentioned, nothing else needs to change. No production code is involved. The encode_caption_csv call, CsvEncoding::ShiftJis versus Utf8, the expected line numbers, and the message fragments such as "見出し", "文字コード" and "タイトルに改行" stay exactly as they are.

No new test is needed, because the behaviour is meant to be identical. What pins the work down is that the existing data-driven tests still pass with the same row names and values. Running the formatter again over the touched files should also leave them unchanged. That idempotence is the real goal, since it keeps later changes to these tests free of formatting churn.